The asset root and game file paths are compared as raw strings. If the root is given as "../assets", through a symlink, or with "." or "..", or if a file's path under it is spelt "hd/./x.png", "hd//x.png" or "hd/../hd/x.png", the file can go unrecognised as the game's own. It then escapes the install-list check, or gets reported as broken once per spelling. A file the install list names can also be skipped in favour of a same-named file in another search folder, and a listed file that is absent is not flagged as missing. Every spelling of a game file should be judged and named as one file, and the file the list names should win.

Today the constructor keeps the asset root exactly as it is built. For KOVRA_ASSETS that is absoluteFolder of the value, and otherwise the executable's folder plus "assets/". isUnderAssetRoot is a plain starts_with on that string, plus a refusal of anything containing "/../". installMismatch strips the root's length off the path and hands the rest to the manifest. So under a root spelt with "..", every path the search produces contains "/../" and is refused. A path like "hd//garbled.png" reaches the manifest under a name the list does not hold. And "hd/../hd/garbled.png" is rejected as not ours at all.

The cause is that both sides of the comparison are spelt however the caller happened to write them. My fix is to give each side one canonical form. I resolve the root once, at construction, with realpath, so links and ".." in it collapse to what the system calls the folder. If realpath fails because the folder is missing, I fall back to FileUtils::normalisedPath, and assetRootProblem can still name it sensibly. For the paths being tested I use normalisedPath and not realpath. That avoids a syscall per look-up, and realpath would also follow links inside the install, which should keep their listed names. I drop the "/../" refusal, since after normalising, a path that climbs out no longer starts with the root.

I put the prefix logic in one helper, nameUnderAssetRoot. It normalises the path and requires it to be strictly longer than the root, so the root itself is not a "name". It returns the remainder, spelt as the list spells entries. isUnderAssetRoot and installMismatch both go through it. I also pull the call_once manifest read into a manifest() accessor, because more than installMismatch now needs it.

The second part concerns files the list names. I add listedName, which answers only when the manifest's entries contain that name, and override isListedInInstall on top of it. With that, getFullPathForDirectoryAndFilename can return the root plus the listed spelling whether or not the file exists. A listed file that is missing then stays found, and readResolvedFile can report "is missing" rather than quietly falling through to another search path. On the base side, findInSearchPaths must prefer the first listed hit over an earlier unlisted one. It keeps the first found as the fallback, so behaviour without a manifest does not change. nameBrokenInstall also needs to normalise, so the log names one spelling and deduplicates on it. The header comments should say the root is resolved and the manifest is read when first needed.

Edge cases: an empty root stays empty, because resolvedFolder returns early. A root with no manifest makes manifest() empty, so nothing counts as listed and the mismatch check is a no-op. A path equal to the root, or only its trailing "/", is not under it. normalisedPath has to keep a leading "..", fold "." and repeated slashes, clamp ".." at "/", and leave names like "..b" and ".b" alone.

Tests should table-drive normalisedPath over those forms. One should read a garbled listed file under several spellings and expect a single log line, both per fresh instance and across all spellings on one instance. Another should put a listed file in a later search folder and an unlisted same-named file in an earlier one, and check that the listed one wins. A root given through a link or with ".." should probably get a test as well.